After a refinement, the session's results (the cell, zero shift, wavelength, errors and each pair's corrected and calculated angles) are read back from the rounded text of vornax.out. The window's grids, difference column, deviation box and parameter boxes therefore show rounded values. The shift correction is also recomputed from the current shift mode, which can differ from the model the engine actually used. The session should keep the engine's own full-precision values instead.

Right now go_affinement runs the refinement and then re-reads vornax.out through read_report_results. After that, apply_report_results sets each pair's two_theta_obs_shifted by applying shift_correction with s.shift_mode to the rounded zero shift. Everything downstream inherits the report's rounding. That covers cell.a as 5.4312, the shift as 0.040, and the deviation worked out from rounded angles. The recomputed correction also ignores that a fixed shift enters the fit as a constant even in eccentricity mode. The engine already holds all of this in RefinementRun.problem, except the λ error the report prints. So I'll build a ReportResults directly from it in this file, next to report_final_part, which uses the same quantities.

I'll convert P[kSlotShift] and E[kSlotShift] with kThetaRadToTwoThetaDeg. λ is 2·P[kSlotHalfLambda]. Each line gets theta_obs minus correction_of(p, o) as the shifted angle, and the same correction applied to theta_calc. Eccentricity comes from K[kSlotShift]. The λ error the report prints is a local variable in run_refinement, so it has to be stored on the run as lambda_error. Tests should pin that the grid's differences and the deviation equal the engine residuals, formatted as the report does. They should also check that cell.a differs from the rounded 5.4312.